Pixel sizes that come from dialog-unit measurements are written as hand-computed numbers, each with a comment that gives the units. Some files hold their own private conversion helpers. The conversion should be shared and done in one place, so that each size states its units and its font and cannot drift from its derivation.

Today this skin file sets TemplateSize to 374 by 188. A comment beside it says this is the empty dialog template, 187 by 94 dialog units of the System font. The main window does the same with ClockGroupWidth at 132 and a literal AlarmPanelRect. The alarm panel carries its own unitsToPixelsX/Y helpers for "Tahoma" 9, which round halves up. I want one constexpr DialogUnits type with a systemFont() and a tahoma9() factory, so each site states its units and font. Because it is constexpr, TemplateSize can still be a compile-time constant. AlarmPanel::GroupUnits moves to the header so the main window can reuse it. This file also stops needing core/FileUtils.h. OsVersion moves out of FileUtils into core/OsVersion.h, so I include that one, together with DialogUnits.h, GdiPainter.h and ThemePalette.h.

The risk is that the rounding changes a pixel. A test should pin systemFont().toPixels(187, 94) to 374 by 188. It should pin tahoma9 to give 132 for 88 units across. And it should check that tahoma9 rounds halves up the same way the old alarm-panel helpers do, for odd x values and for y values that are two more than a multiple of four. Two points still need a look. I think ResourceIcon.h is already included near the top of this file, so the new include would be a duplicate. I also need to check that osNameFor keeps its behaviour after the move.